A damaged database file is only caught at start when the damage sits in its first page. Damage deeper in the file, such as a broken index page, passes the start check. Every later statement that reaches that page then fails as "malformed", and every transaction of this run and of later runs is refused. When a damaged file is moved aside, the pending transactions that could still be read are left in it as well. A damaged file should be found wherever the damage lies, whether at start or while running. It should be left behind, and its readable pending rows should carry on in a fresh file with their send details.

Today `setAsideIfDamaged` probes the file with `SELECT COUNT(*) FROM sqlite_master`, which reads only the header and the first page. A file whose damage lies in a later page, like the `TransactionsBySendState` index or a data page of `Transactions`, passes that probe. While running, the only recovery path is `reopenIfMoved`, which compares device and inode. A file that is still in place but malformed returns false there, so `transAdd` and `transUpdate` simply fail on every call. Even when the start check does catch damage, the file is renamed aside with its pending queue still inside it.

At start, I'll run `PRAGMA quick_check` instead. It reads every page, and a file that is no database at all makes the pragma itself fail. The existing `isBusy` and `isDamaged` handling still applies to that failure. If the rows it returns are anything other than a single "ok", I take the first three, simplify each so no newline ends up in the log line, and use them as the reason. Before setting the file aside, I read its pending rows into `m_carried`. Once the fresh file is prepared, the constructor inserts them with `carried` set, so attempts, response status and schedule survive. `setAsideIfDamaged` can run again when a rename failed, so I skip uuids already carried rather than duplicating them.

To read what survives, I'll add `readablePending`, which selects `Transactions NOT INDEXED`. It scans the table rather than the index, so a broken index page cannot hide good rows, and a broken table page stops the reading at that point. It goes through a plain `QSqlQuery` on the connection rather than the tracking wrapper, because a failure there is expected and must not flag anything.

While running, damage has to be noticed where statements fail. I'll route every statement through private `execute` overloads that call `m_database.execute`. When the error is `isDamaged`, they set `m_damaged`, which is probably mutable since many callers are const. `reopenIfMoved` becomes `recoverFile`. It acts when the file moved or when `m_damaged` is set. In both cases it reads `readablePending` from the open file. A moved file keeps its old message and closes the connection. A damaged one goes through a new `setAside` with a reason giving the readable count. That rename and its companion handling are split out of `setAsideIfDamaged`, so both paths share one message format. The insert loop moves into `carryOver`, which the constructor also uses. I could have gone on hitting the file and relied on a restart with the stronger check, but a vehicle terminal may run for days, and each refused transaction in between would only be kept in memory.

The sender is changing to hold transactions in memory and send them when the file refuses them. For that the database needs two more entry points, each with the same retry through `recoverFile`. `transKeep` inserts a row with its send details as a carried row would. `transComplete` updates the descriptive columns of a row already queued, and reports an error when no row matched the uuid.

A test should damage the `TransactionsBySendState` tree both before opening and while open. It should check for exactly one "damaged" error that names two readable pending transactions and has no newline, and exactly one aside file. The fresh file should pass `quick_check` and hold the new row plus both pending rows with their attempts, response status and schedule, while sent and failed rows are left behind. On the next start it should report nothing damaged.